The printed design sheet holds everything on a single page. The heading and plan come first, then the figures with their verdicts, then the notes, and the text keeps moving down with nothing to stop it. When a design has many figures or long notes, the lines run past the bottom of the paper and are lost. The luminaire's polar diagram, which the window shows, does not appear in print at all.

The printout should continue onto further sheets of the same printer job or PDF file when the content does not fit. A figure and its verdict should never be split across two sheets. The polar diagram, with a heading naming the luminaire type, should be printed on the second sheet.

At the moment DrawDesignSheet draws the heading and the plan picture, then tracks a plain double y starting just below the plan. For each FigureLine it prints the caption and then the wrapped value and verdict parts, adding 0.17 inch per line and 0.05 between figures. It then draws a rule and the notes at 0.16 per line, and calls FinishPage. No step checks y against the height of the sheet. A long list therefore writes below the printable area, and since the surface only ever has one page, there is nowhere else for the text to go. The polar curves exist in view.photometry->polarCurves, but this file never prints them.

The page break belongs to PrintSurface, so that is where I need a way to start a new sheet. I am adding NextPrinterSheet, which calls newPage on the QPagedPaintDevice behind the printer. It returns false for a preview page, and returns false and marks the page failed when the printer refuses. On the sheet side I am replacing the loose y with a small SheetCursor. It holds the surface, the current y and a sheet counter. Advance moves down. Reserve(height) moves to the next sheet when y plus height would pass Bottom, which is SheetHeight minus 0.8. NextSheet resets y to NextSheetTop and increments the counter only when the surface actually moved on. If I put the bottom check inside PrintAt instead, it would split a caption from its verdict, so reservation happens before each unit is drawn.

That requires reordering the figure loop. I wrap the values and the verdict first, reserve LineStep times their combined count, and only then print the caption and the parts. The figure stays together with its verdict. Notes reserve the whole wrapped note before printing. The rule before the notes reserves its 0.1 gap plus one note line, so a rule never sits alone at the bottom of a sheet. If a single block were taller than a whole sheet, Reserve would still move it once and then let it overflow. That case is unlikely at these line counts and I accept it.

The polar diagram goes at the end. If the text is still on the first sheet, I force a new sheet. If the text has already spilled over, I add 0.3 of space and reserve the heading plus the picture height, which may move it to a third sheet. If the cursor is still on the first sheet after that, the printer could not break (preview, or a failure), so I skip the diagram rather than drawing it over the plan. When there are no gammas, nothing is drawn and no extra sheet is created. The picture is rendered to a white pixmap through pictures::DrawPolarDiagram at 110 dpi, at 5.2 by 3.4 inches, with the report font. The low resolution keeps the labels as large relative to the curve as they are on screen. The heading reads "Кривые силы света: %1, кд/клм" with the type's DisplayName.

Two things still need a look. I should check how FinishPage behaves after a newPage. I should also check whether a failed newPage, which sets failed_, is reported the way other page failures are.

For tests, the PDF export of a design with photometry should produce a file that starts with "%PDF-" and contains exactly two page objects, counted as "/Type /Page" minus "/Type /Pages". That pins down the second sheet carrying the diagram. The preview path should still produce one sheet and no diagram.